The key handling for the form's fields decides what to do by comparing each field's object name with literal strings such as "Text36", and it finds diagnosis and user-field numbers by parsing digits out of those names. It works, but a renamed control would silently stop behaving, the Escape-closes-the-side-frame rule depends on a hand-kept list of field names, and the function-key offset is a bare number. I want the same keyboard behaviour, but tied to the controls themselves, so the rules cannot drift from the form and are easy to read.

Today `fieldKey` takes the widget's object name and branches on it. F2 to F9 in Text36 call `functionKey(113 + (key - Qt::Key_F2))`. Escape hides SSFrame2 when the name is in a static list of Text18 and Text23 to Text30. Enter or Down in Text19 goes to Text71 when it is shown, otherwise to Text20. Text32 to Text34 step Up to the previous diagnosis field, or forward to the next one, or to Text36 when the current one is empty. Text65 to Text69 walk to a shown neighbour. Enter in Text36 runs `SSCommand5_Click`, and Enter in Text37 moves to BeavJelleg before doing the same. The diagnosis and user-field rules rebuild names with `QStringLiteral("Text%1")` or cut digits out with `name.mid(4).toInt()`. That only works because the names follow a numbering pattern, and nothing checks it.

The class already has typed members for these controls, so I want to compare `field` with `Text36`, `Text19` and the others directly. For the diagnoses I add `diagnosisField(n)`, `diagnosisName(n)` and `diagnosisNumber(widget)`. They replace the `30 + n` arithmetic that `diagnosisChange`, `pickDiagnosis`, `cancelDiagnosisPick`, `leaveRule` and `diagnosisLeave` each carry, and the repeated `panels[]` tables in `diagnosisChange` and `pickDiagnosis`. `diagnosisNumber` returns 0 for any other control. That lets the diagnosis branch become one check, n between 2 and 4, which keeps today's Text32 to Text34 range exactly. For the user fields, a local array of Text65 to Text69 with `std::find` gives the index, so neighbours are found by position rather than by numbers spliced into names. `std::ssize` needs C++20, and the build settings still need a look to confirm that. The literal 113 becomes a named constant in an anonymous namespace, with a comment saying it is the key code the table stores for F2.

For Escape I use `SSFrame2->isAncestorOf(field)` instead of a second list that would have to follow the frame's contents by hand. This is the one place where behaviour can shift. Any field in the frame that is not in today's list would start closing it, and a listed field that sits outside the frame would stop closing it. Text18 is where focus goes when the frame opens, so the list is probably the frame's fields, but I still need to check the form layout.

To move by widget I add `moveTo(QWidget *)` and a static `shown(const QWidget *)`. The string forms become thin wrappers over them, and `moveTo` keeps the same checks it has today: shown, enabled and visible to the window. I also add `giveFocus` and `refocus` overloads that take a widget and pass its `objectName()` on to `moveFocus`, so the other call sites can drop their literals too. Text36, Text71 and Text20 are not all the same type, so the ternaries need a cast to `QWidget *`.

Some behaviour stays as it is and a test should hold it there. In the user fields, a move toward a hidden neighbour, or Up in Text65, or Down in Text69, still swallows the key and leaves focus where it is. In diagnosis 4, moving forward from a filled field goes to Text35. Text31 and Text35 fall outside the 2 to 4 branch and are handled further on, as before.

A test should pin down each of these. F2 through F9 in Text36 should give codes 113 through 120. Escape in each frame field should hide SSFrame2. Text19 should go to Text71 or Text20 depending on whether Text71 is hidden. Text32 to Text34 should move Up, move Down, and jump to Text36 when empty. The Text65 to Text69 chain should stop at a hidden neighbour. Text37 Enter should both move to BeavJelleg and run the command.